When a script saves a picture with the savess tag (after takess) and the file cannot be written, nothing happens and the player never learns it. This covers a name outside the save folder, or a foreign save under that name that the player declined. The player should be told that the save failed, the same way lysave should tell them.

Right now tagSavess first calls keepDeclinedFileBeside on the OS path below the save folder. When that returns true, it just returns. Otherwise it calls savePngBelowSaveFolder and ignores the result, so a refused or failed write goes unnoticed. The player thinks the screenshot was saved when it was not. I want both of these paths to tell the player through saveData->tellWriteFailed, giving the .png name from withPngExtension(file). I don't want to push this into reportError, because that is a log for script authors. The player-facing report belongs with the save data, which already holds the trust state. tagLysave gets the same treatment, so the two tags behave alike.

For the declined-file case I pass SaveFolderRefusal::Failed. For the write itself I pass a refusal out-parameter to savePngBelowSaveFolder. I'm relying on its truthy return meaning "not written", and it is worth a look to confirm that, so the player hears the actual reason. The removeCachedSurface call stays as it is. Tests should check that one message comes for a name outside the folder, one comes for a declined foreign save, and none comes for a good write.